When one Read call on the bzip2 decompression stream needs several passes of the decompress loop, the output position can drift from the bytes actually produced. Each Read should fill the caller's buffer contiguously from its start, so extracted files match their originals.

Today TBZDecompressionStream::Read sets FBZRec.next_out to the caller's Buffer once, before the loop. After that it relies on libbz2 moving the pointer forward and on nothing else touching the record between passes. Each pass refills the input when avail_in is empty. It caps the step at 1 << 30 because libbz2 counts in unsigned int, sets avail_out, and counts "made" as step minus the remaining avail_out. The counters produced and wanted are tracked separately from the pointer. If anything in the loop, such as a refill, a stream end or a reinitialisation of FBZRec, probably changes next_out, later output lands in the wrong place while produced still looks right.

I will set next_out to Buffer plus produced at the start of each pass, next to avail_out. That ties the write position to the same count the loop returns, rather than trusting the pointer kept in the record. I still need to check how StreamEnded and FillBuffer handle the record. A test should decompress data whose Read takes several passes, for example concatenated streams or small input refills, and compare it byte for byte with the original.